Much of the code is wrapped at a narrower width than the project's line-length limit, so short calls and loops get split over several lines and are harder to read. Rewrap the code to the wider limit, keeping behaviour exactly the same.

In the screen-grab path, the drawPixmap call that places each screen's shot at its offset from the desktop's top-left is spread over three lines. In PickOverlay::paintEvent, the cross-hair loop over the dark and light pen pairs has its initializer list broken so that the second pair hangs under the first. Other files are wrapped the same way: a RunGuarded call, a FontValueWalker declaration, a connect call and the HslColourPicker spot point. All of this looks like formatter output for a narrower column limit. I will rewrap with the project formatter at the wider limit instead of fixing lines by hand. That keeps every file consistent, and the next formatting pass will not undo the work. The formatter's configuration probably needs its limit raised too, and I still need to check it.

Nothing here should change behaviour. The QRect still uses the screen geometry's top-left minus the desktop's top-left, with the screen's size. The loop still draws the pair with shift 0 and then the pair with shift 1, in the same colours. Some lines stay wrapped because they still exceed the limit, such as the second connect call, and that is correct. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.